Several test files each carry their own copy of the same helper: start one of the programs with a chosen environment, wait for it to end, and collect its exit status and output. The copies have drifted. They wait for different lengths of time, they clear different environment variables, and they report a crash or a hang in different ways; one of them does not check for a timeout at all. I want all of these tests to start programs the same way, with the same meaning for "crashed" or "did not end", so that a failure means the same thing whichever test reports it.

Right now this file defines its own `WithoutDisplay` environment: it drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It also defines a `Finished` struct with ExitCode, Lines and Errors, and a `RunToEnd` that waits 60000 ms, kills the program if it has not ended, and sets ExitCode to -1 when the exit was not normal. Two port-option tests also build an offscreen environment inline. The recording tests hold near copies of the same helpers, and theirs also remove QT_LOGGING_RULES. The no-display tests have an `Ended` struct with a Crashed flag, and the plot tests have a `Pacemon` helper that ignores whether waitForFinished succeeded. Each one is reasonable on its own, but side by side they disagree on timeouts, on logging rules and on what a crash looks like.

I plan to put one `RunToEnd`, one `Finished`, and the environments `Offscreen` and `NoDisplayAtAll` in a shared test header, `ProgramRun.h`. Every file then includes that header and drops its local copies. This file keeps calling `RunToEnd` and switches to `Offscreen()` where it builds the environment inline today. I prefer this to making every file copy the most careful version. The differences crept in precisely because each file had its own copy, and one shared definition keeps them from coming back. The shared default environment should be the xcb-without-display one, because the recording tests call `RunToEnd` with no environment and expect exactly that. `Finished` takes the fields its callers need: Crashed, ExitCode, Output and Errors.

There are some edge cases to settle. A hang and an abnormal exit both have to set Crashed, so that the recording tests' "a window opened" assertion still catches a program that waits on a display. This file reads ExitCode rather than Crashed, so whatever ExitCode holds after a crash must not look like 2. I still need to check whether anything else in this file reads `Lines`, since the shared struct may expose raw output instead. Clearing QT_LOGGING_RULES in every environment probably changes nothing for these tests, but it is a change for this file's no-display run. The shared wait time also needs to be long enough for the slowest program startup.

None of the tests' expectations should change. The port-option tests still expect exit status 2 and the "--port needs the name of a port" message. The no-display tests still expect no crash, with status 1 for a plain start or --demo and status 0 for --help and --version. The plot export still produces a picture of the expected size. If any of these tests starts failing after the move, that points to a real difference between the old helpers, not to the programs.